The APNG code decodes and composites frames in more than one place, and each place carries its own copy of the same small pieces. These include the "over" blend of a pixel, the choice between replacing, skipping or blending under a frame's blend op, and the scaling of 1-, 2-, 4- and 16-bit samples to 8 bits. Nothing makes these copies agree, so a fix to one can leave the others behind and the paths can drift into compositing the same file differently. There should be one definition of each, shared by all the APNG paths, with pixel output unchanged.

Today the row-unpacking code defines three helpers in its translation unit. `to_8bit` maps a sample of a given depth to 8 bits: it multiplies by 255, 85 or 17 for depths 1, 2 and 4, shifts right by 8 for 16, and otherwise passes the value through. `put_with_alpha` applies the blend op to one pixel. With source, or with "over" when alpha is 255 or the canvas pixel's alpha is 0, it copies the colour and alpha. With "over" and alpha 0 it leaves the pixel alone. Otherwise it calls `blend_pixel_over` and returns true. `blend_pixel_over` itself is defined here but declared in the unpack header next to the row functions. The other frame decoder has its own copies of the same compositing constants, including the dispose and blend op values, and it now needs the same blend logic.

The root problem is duplication rather than a wrong result. Each path carries its own idea of how "over" works and how a sample is widened. I want one shared blend header that both decoders include. This file would then call the shared per-pixel routine, which I'll name `draw_pixel`, instead of `put_with_alpha`. The declaration of `blend_pixel_over` would leave the unpack header, because it belongs with the blend code. The other file already drops its local blend and dispose constants in favour of the `apngopt` ones and includes the same header, so the two sides line up.

I'll move the depth conversion into the unpack header as an inline `sample_to_8bit` rather than putting it in the blend header. It concerns reading samples, not compositing. It also runs once per sample, so it has to stay inline to cost nothing. A plain declaration with an out-of-line definition would add a call in the innermost loop. Renaming it from `to_8bit` makes it clearer at the call sites once it is no longer file-local. The private `opaque` constant stays, because the grey and RGB unpackers still write it directly.

The semantics have to carry over exactly, and the edge cases are where they could slip. `blend_pixel_over` divides by `t = 255*alpha + (255-alpha)*canvas_alpha`. That is only nonzero because the caller filters out alpha 0, and it only blends because alpha 255 and a transparent canvas take the copy path. So the shared routine must keep those guards in the same order. The return value also matters: `unpack_rows_palette` ORs it into `blended`, and that flag decides whether the native palette canvas is still valid. If the routine returned true on a plain copy, palette output would be dropped for no reason. If it returned false on a real blend, indices would be kept for colours that are in no palette entry. The grey+alpha path passes one colour channel and the RGBA and palette paths pass three, so the channel count must stay a parameter.

Beyond this file, I still need to check that the shared routine has a body identical to the old one, including integer rounding through truncating division and the alpha result `t / 255`. I also need to check that nothing else was calling `blend_pixel_over` through the unpack header. Any such caller would now need the blend header instead.

Tests should pin down the blend at its boundaries. That means alpha 0 under "over" leaving the pixel untouched, alpha 255 replacing it, a transparent canvas pixel being replaced, and a mid alpha over a partly transparent pixel giving the same bytes as before, with the return flag true only in that last case. The depth conversion should map the maximum value at depths 1, 2 and 4 to 255 and take the high byte at 16. An end-to-end check that both decoders produce identical canvases for a palette APNG with blended frames would catch any drift between them.